The my-customers screen tests ignore whether their waits succeed. When a condition never comes true, such as a page never arriving or a placeholder never showing, the test carries on and fails later on an unrelated expectation, or on a screen that is only half updated. The failure then points at the wrong thing. Even when a wait succeeds, the checks run right away, while the screen may still be finishing related work, which makes some results flaky. Each wait should fail the test at the point where it times out, and the screen should be given a moment to come to rest before the test inspects it.

In these tests every step that depends on the network or the UI is a bare `waitFor(...)` call, for example `waitFor([&] { return screen->bottomDataSource.size() == 10; })`, followed directly by `EXPECT_EQ`/`ASSERT_FALSE` checks. `waitFor` returns a result, because a few places already wrap it in `ASSERT_TRUE`, but here that result is thrown away. A timeout is therefore invisible. The test goes on and fails somewhere downstream: a footer that is not hidden, a wrong `sent(kList, ...)` list, a `fairCell(screen)` text that is still empty. Someone reading the failure has to work back to the wait that actually gave up. Worse, a later `ui.tap` or `scrollToEnd` on a screen that never loaded could hit null cells.

The second problem is timing. A `waitFor` predicate is satisfied by the first observable sign of an update. That might be `bottomDataSource` reaching its size, or `server.count(kList)` ticking up. The rest of that update may still be in flight: the table reload, the HUD hiding, the footer toggling, the placeholder being set. The comment in the location chooser tests makes the same point about the service counting a request before the screen reads the answer. Checking immediately after the predicate flips is a race.

I'll turn each of these waits in the file into `ASSERT_TRUE(waitFor(...))` and follow it with `settle(1)`. I'm using `ASSERT_TRUE` rather than `EXPECT_TRUE` because everything after a failed wait in these bodies assumes the state it waited for. Continuing would only add noise, and it might act on a screen that isn't there. All of these calls sit directly in `TEST_F` bodies, so `ASSERT_TRUE` can return from them. The sibling fixtures also have helpers that return a controller, such as `openSources` and `openHome`. A fatal assertion can't return from a function with a non-void return type, so those helpers need `EXPECT_TRUE` instead, and the tests in those files get the same treatment. I could pack more into each predicate instead of settling, for example also waiting for the HUD text to clear. But I don't know every side effect each step has, so a fixed `settle(1)` is simpler and covers whatever finishes just after.

A few spots need a closer look. In the fair-list test the fairs request is held in `FakeReply::Mode::Hold`. Settling after `server.count(kFairs) == 1` shouldn't release anything, so the "正在请求，请稍后" HUD and the "暂无内容" placeholder should still be visible. In the paging test without a page size, there is already a `settle(3)` before the "no page 4" check. Adding `settle(1)` ahead of it only lengthens the quiet period, which is harmless. In the older-page test, `server.release()` follows a wait on `bottomDataSource.size() == 1`. Settling first just means the held page-two answer arrives on a screen that has come to rest, and the test is still about dropping that answer. In the ticket-type picture test, the extra settle after the first image loads comes before the existing `settle(2)` check on the other rows.

The added time is a second per wait. Across this file that's acceptable in exchange for deterministic checks.

The tests still check the same things. What should change is that a wait that times out now fails the test right where it happens. None of the expectations should depend on how fast the screen updated. I'll run the whole suite a few times to confirm that none of the converted waits actually times out, since any of them that were silently failing before would now surface.